When the agent takes its lock in the state directory, it accepts a directory that other users can write to or that someone else owns. It also opens `agent.lock` through whatever is at that path, including a symbolic link or a FIFO, and then writes its pid there. The agent should refuse such a setup with a message that says what to fix. It should never write into a file it did not mean to.

Today `StateDirectoryLock` calls `makeDirectories(stateDir, 0700)`. If the directory already exists, its owner and mode go unchecked. It then opens `agent.lock` with `O_RDWR | O_CREAT`, which follows a symbolic link, so the pid written after `flock` would land in the file the link names. A FIFO at that path could also stall the open. I'll build the directory with a shared `makePrivateDirectory` helper that the socket listener uses too. It refuses a path that is not a directory, belongs to another user, or is writable by group or others, and for the last two it names the fix. I can't reuse `openRegularFile`, because it is read-only and never creates the file.

So I open the lock file with `O_NOFOLLOW` and `O_NONBLOCK`. On `ELOOP` the error says it hit a symbolic link and should be removed. I then `fstat` the descriptor and reject anything that is not a regular file. Tests should cover four cases: a link at `agent.lock` fails and leaves its target untouched, a FIFO is rejected as not a regular file, a group-writable state directory is refused, and a directory owned by another user is refused.